Status bar panels show their text exactly as given. Long text runs past the panel edge and is not shortened the way other widgets shorten overlong text. Panels should display the same cut text those widgets do, and the overflow tooltip should follow what is actually displayed.

Right now StatusBar::SetPanelText puts the raw text into the QLabel. It then compares the font-metric width of that raw text with the label's contents width minus twice its indent, and sets a tooltip only when the text does not fit. The rest of the UI is moving to a shared "shown" form of text: the match grid, the tournament details form and the draw window all pass some of their strings through widgets::Shown or SetShownText. The status bar is the odd one out. I want panels to go through Shown(panel, text) too, so they read the same as everything else.

Once the panel shows the shortened string, the tooltip check should measure that same string. The tooltip text is also the shown string, so it matches what every other widget would display. The match grid compares cut names against a label's text in the same way. PanelText probably returns the label's text, so callers now get the shown form back and may need a look. A test should cover a short string, which appears unchanged with no tooltip, and an overlong one, where the panel text equals Shown's output.